The seed builder that produces the shipped work and lookup databases needs three fixes. The files it writes reflect only the first released schema, so they disagree with what an upgraded user file looks like. They are also not in write-ahead-log mode. When a CSV row has the wrong number of fields, the error names a record position rather than the line in the file, which is hard to trace. The goal is for the shipped databases to sit at the program's latest schema, built the same way users' files are upgraded, and in write-ahead-log mode. A file that cannot be switched should stop the build, and row errors should point at real file lines.

Right now `loadCsv` parses each CSV with the top-level `CsvReader` and treats the first record as a list of QVariants for the column names. Each later record goes straight into `db.execute` as bound values. `buildDatabase` runs the schema file, loads every CSV in the rows folder inside a transaction, runs VACUUM, and renames the `.partial` file over the target. Nothing after the schema script moves the database forward. The shipped file is therefore the version-1 layout with its rows, while a user's existing file goes through the upgrade steps. The two can drift apart.

I'll give `buildDatabase` a steps folder argument: `schema/upgrades/work` for the work database and `schema/upgrades/lookup` for the lookup one. After the CSV rows are loaded, `store::SchemaUpgrade` will apply those steps. I could instead keep the schema files and CSVs at the latest layout. That would mean maintaining two descriptions of every change, and any step that transforms existing rows would never be exercised on real seed data. Building version 1 exactly as released and then running the same steps the program runs on users' files gives one source of truth. The comment at that spot should say why the order matters.

After VACUUM I'll call `useWriteAheadLog()` on the still-partial database. If it returns false, I throw a runtime error naming the partial file. Throwing there means the rename never happens and a half-configured file is never moved over the target. The class comment in the header should record both properties: the latest schema version and write-ahead-log mode.

The CSV reader is also moving to `util::CsvReader`, where a record carries `fields`, a parallel `quoted` list and the starting `line`. So the header loop iterates `records.first().fields` as QStrings. The insert binds `record.values()`, which gives an unquoted empty field an invalid QVariant, so it binds as NULL. A quoted empty field stays an empty string. The field-count error should report `record.line` rather than `r + 1`, and say "line" instead of "record". The two differ whenever a quoted field spans several lines or blank lines are skipped, and the line is what someone opening the file needs. The other caller, the sample-card reader, must switch to the `util` namespace too. Its header map will read `header.fields`, and its `value` helper can delegate bounds handling to `Record::value`. Includes change to `util/CsvReader.h` in both places.

Edge cases to keep in mind: an empty steps folder should probably leave the database at version 1 without error, but I still need to check how `SchemaUpgrade` treats a missing or empty folder. A step that fails must throw before the rename, like a CSV error does. Header names still get trimmed and quoted as identifiers, unchanged.

Tests should build a seed into a temporary folder, then check three things. Both databases should report the latest schema version. Their journal mode should be WAL. Their rows should match a user file upgraded from version 1. A CSV with a multi-line quoted field before a short row should produce an error quoting that row's actual line number. A row with an unquoted empty field should load NULL, while `""` should load an empty string.